Plans have no control that shows formatted, read-only text. Today a long block of text can only go in a TextBox, which invites editing, or in a plain caption. A kind is wanted for text that users can read, select and copy, including with the keyboard alone, but not change.

The ControlKind enum lists the kinds a plan row can name: TextBox, Option, Button, Picture, Image, Line, Shape, List and Table. Each has a short constant alias, such as Table = ControlKind::Table, that plan code uses. Nothing fits formatted text that is shown but not edited. So I add a new enumerator at the end with a comment on what it means, plus a matching Document alias, so plans can use it like the others. Putting it last probably keeps the existing values unchanged if anything depends on their order.

In createWidget, the new case should build a read-only QTextBrowser. It needs setOpenLinks(false) so that clicking a link does not replace the content. The interaction flags need TextSelectableByKeyboard added, so the caret lets keyboard users select and copy. Any switch over ControlKind elsewhere, such as sizing or a serializer, still needs a look. A test should pin down that a Document row yields a read-only QTextBrowser with those flags.